The goal arithmetic is duplicated in several places: the goal list, the goal summary and the home page's progress marker. Unit conversions and the text colours are also written out as bare literals in more than one file, and the "to go" wording is built separately by the home page and the goal line. This lets the copies drift apart. I want one source for goal progress figures, colours and the "to go" text, so every page shows the same result.

Today each place derives goal progress by its own route. UpdateGoalSummary branches on distance, time or calories to fill kind, target and remaining, and it converts metres with float factors. The list box's FillItem repeats the same kind and target selection. GoalMarkerOffset does its own cut-down share over a 64-bit travel constant. The home page and GoalLineText each format the remaining amount from strings 729 and 730. Colours such as 0xFF4D4948 are written out in several files. I am moving the arithmetic into store/GoalProgress.h, using ProgressOfTargets, SummaryFigures and ShareDone, and the colours into ui/Palette.h. The store code can then be tested without the UI. This header needs the Palette include, so the SharePictureText default colour can become vxcolour::kCharcoal.

In the header itself I am declaring GoalToGoText, so the goal line and the home page share one formatter for "2.7km to go" and "less than 1hours to go". It only applies to a goal not yet reached. I am not rewriting the display code in each file, because that would keep the drift alive. The edge cases to keep are the ones the old code handled:
- the marker falls back to kMarkerUnknown when remaining is zero or exceeds the target, and the share is truncated, not rounded;
- time goals work in whole hours;
- a distance under 0.1 uses the "less than" wording.

Tests should cover ShareDone at its bounds, the kind precedence (distance, then time, then calories), the reached flag when done equals target, and that the GoalSummary comment still points at the right helper.